When the simulated clock reaches a new minute, the position marks' alarms are checked before the clock's own alarm gets its turn. They should come after it: daylight and redraw first, then the clock alarm (whether it fires or only counts down a repeat), and only then the marks' alarms. A tick inside a minute should still notify none of these. The order should be fixed and covered by a test.

Today the clock offers three hooks: minute, alarm and alarm-counted. Wire_ClockMinute is the minute hook. It updates the daylight phase, invalidates the map or redraws animated areas, and then calls Ewin_CheckMarkAlarms at its end. Since the minute hook runs before the alarm hook, the marks' alarms are handled ahead of the clock alarm. Reordering calls inside Wire_ClockMinute cannot fix that, because the alarm is decided inside the clock step. So I am giving ClkHooks a fourth hook that the minute step probably calls after the alarm or counted hook. Wire_ClockMinute then stops calling Ewin_CheckMarkAlarms, and a small wrapper is installed in that slot. Any other place that builds ClkHooks, and the clock's null checks, still need a look so the new slot is handled.

The test installs recording hooks and checks the exact sequence. An alarm with repeat 0 must give minute, alarm, marks. With repeat 1 it must give minute, counted, marks. Starting at second 30 of the alarm minute, the ticks stay inside that minute, so nothing is recorded. Afterwards the test clears the hooks and calls Wire_InstallHooks so that later tests get the real hooks back.